Saving a workbook fails, or goes to the wrong place, when the chosen path or its folder holds bytes that are not valid text in the current encoding. Every file name the program handles should reach the system unchanged, so any existing file or folder can be written to.

WriteWorkbook turns the workbook path into bytes with QFile::encodeName. It finds the folder for the library's temporary files with QFileInfo(path).absolutePath() and encodes that the same way. A name that came in as raw bytes that are not valid UTF-8 probably does not survive that round trip. The bytes handed to the zip library may then differ from the real name. The temporary folder may also miss the workbook's own folder, which defeats the point of keeping those files on the same disk.

The other file-handling code is moving to the shared helpers in base/FileName.h, so I use them here too: FileNameBytes for both byte strings and FolderOfFile for the folder. This keeps one conversion rule everywhere, rather than patching encodeName calls one by one. I also drop the QFile and QFileInfo includes. FolderOfFile still needs a look: a bare file name or a relative path should give the same absolute folder that QFileInfo did. A test should save a workbook into a folder whose name holds non-UTF-8 bytes. It should check that the file lands there and that no leftover temporary files remain beside it.